On Linux, keyboard users cannot see the focus well in some dialogs. In the find dialog, the "whole text" and "match case" check boxes and the Up/Down direction buttons show only a faint dotted focus line. The direction's group box also cuts part of that line off. In the resource shifts dialog, the shift list and the period table show no focus at all while they are empty, so a Tab into them seems to land nowhere. Each of these controls should show, when it has the focus, a mark that stands out plainly from its ground all the way round. The GUI tests should check that it does.

The test helpers in this header can grab what a window shows and measure contrast: RelativeLuminance, ContrastRatio, and DarkestLuminanceIn over a region. None of them can tell whether a focus mark is visible. A test needs a figure for how plainly a mark surrounds a control, so that a faint dotted line or a mark on one side only fails. I will compare two shots of the same dialog, one taken with the control focused and one taken just after Tab moves the focus on. Diffing against the unfocused picture keeps the control's own border and text out of the count, because only pixels that change with the focus get counted.

For each side of the control's rectangle I walk every position along the edge. At each one I look across the edge from four pixels outside to two inside, and I count the position as marked if any of those pixels differs from the unfocused shot by the ratio, which defaults to 3.0. That band takes in a ring drawn just outside the control, and an outline drawn at the widget's edge. The score is the lowest share over the four sides, so a mark on one side scores low. Points that fall outside the image count as unmarked. A side of zero length gives 0 rather than dividing by zero. The place must be given in the shots' coordinates, so callers convert the screen position to the dialog's client area.

The dialogs need their own fixes as well. The toggles get a solid outline from a CSS provider, and the direction buttons get more border so the static box does not clip the outline. The lists get a ring painted by the parent. The tests should then require at least 0.6 for the three toggles reached in the find dialog and at least 0.9 for both empty lists.